On a first launch, copying the starter books onto the library shelf happens before GTK and the web process start. On a busy disk this noticeably delays the window appearing. The window should come up without waiting for that copy. The library's first listing must still show the starter books, and a run must never exit with the shelf half stocked.

Right now `prepare` calls `library::stock_starter_shelf(*s.library, app.resource_dir())` synchronously whenever the run is not a self-test. That copy flushes to disk several times, so everything after it waits, including GTK's and the web process's start. I want the stocking to run on its own thread, started in `make_services`. To do that, `make_services` needs the resource folder passed in. The result should be a `std::shared_future<void>` kept in `Services`, left invalid when a self-test runs or no resource folder is given.

I could wait for the stocking once, before the window opens. That would bring back most of the delay. Instead, each library command waits on the future before it runs its handler. Those commands are all Async, so the wait probably stays off the UI thread. Exit paths wait too, so a copy is never cut off, both on the early `prepare` code and at the end of `run`. A test should check that the first `library_list` on a fresh profile includes the starter books, and that a self-test neither stocks nor blocks.